The zsync tests build their control files by running zsyncmake inside the fixture itself, spawning the tool and checking its exit status in place. Other tests probably need control files made the same way. Producing a zsync control file for a given file should be a shared test-support facility, so every test gets identical, consistent control files from one place.

Today the Zsync fixture's controlFor writes the content to dir/name and runs zsyncmake on it through platform::spawnProcess with "-u name -o name.zsync". It waits with platform::waitForExit, throws "zsyncmake failed" on a non-zero or abnormal exit, and reads the output back. That is why this file includes Spawn.h and sys/wait.h. I am moving the spawn, wait and read step into the test support library beside toolOnPath, as zsyncControlFor, which takes the file's path. It names the URL after the file's own filename, writes to the path plus ".zsync", and puts the path in the failure message. It also passes -Z, so the control file made here may differ from what the fixture produces now.

The fixture is left as a thin wrapper: it writes "target" and hands that path to the helper. I am dropping the name parameter. That assumes no test in this file passes a second argument, which I need to check before removing it. The two includes become unused here, and the support file picks them up instead. The existing zsync assertions should keep passing with the changed flags, and a run of this suite needs to confirm that.